The SEP group-generation window has its rules inside the window itself. These rules cover who may create SEP reports, the end date proposed from a start date, which student rows may stay selected (at most 25, none already on another group), and which payer rows a stored group re-selects. None of this can be tested without the UI. When a save is refused because no control number exists to continue from, the window cannot tell that case apart and point the user to manual entry.

Today `GrabarGrupoSEP` reports a refusal only as `ok=false` plus an error string. The window would have to compare that text to learn that numbering failed for want of a control number to continue from, which is the case where manual entry is the right next step. I'm adding a `sinControl` flag to `ResultadoGrupoSEP`. It is set where the existing-numbering path fails with `num.error == kSinControl`, so callers branch on a field and not on message text. The other refusals leave it false.

The window's rules become plain functions next to the data code. `PuedeCrearGruposSEP` mirrors the console filter: user numbers below 400, excluding the `rol::kProductos`, `rol::kCoordinador` and `rol::kAsistenciaRP` roles. It comes with a fixed refusal message. `TerminoGrupoSEP` is `addDays(365)`, not `addYears(1)`; a test should pin 1 March 2011 to 29 February 2012. `SeleccionPermitidaSEP` allows a count up to `kLineasGrupoSEP` but not past it. It accepts a row with no group, or one whose trimmed group equals the group shown. `FilasDelGrupoSEP` matches trimmed credentials without regard to case and takes the first matching row. It skips blank lines and students no longer listed, and never returns an index twice. Tests should cover each of these bounds. The window itself probably still needs rewiring to call these functions.